The struct that describes the simulated physical device behind live sampling is called `LiveSpec`, and the device keeps it in a member named `spec`. The name reads as a specification of the live stream. What the struct actually holds is the device's own setup: the true errors of its four sensors, the field strength and dip, the hinge, and light gain and noise. Scenario code that declares `sim::LiveSpec device` is confusing because of this. The struct should be renamed so its name says it is the device's setup, and nothing about how the device behaves should change.

Today `LiveDevice` is built from a `LiveSpec` and keeps a copy in `spec`. The constructor takes `acc`, `lid`, `gyro` and `mag` from it and stores the inverse of each `correction`. `truth` reads `dipDegrees`, `fieldMilliGauss`, `hinge` and `lightGain` from it. `raw` reads `lightNoise` and picks the `SensorErrors` entry that matches the sensor index. None of these fields describe the live sampling itself. They are the physical device's setup: its sensor errors and its surroundings. In `Scenario` the member is already called `device`, and its comment talks about the physical device, so "Spec" there says the wrong thing.

I'll rename the type to `DeviceSetup`, and the constructor parameter and member to `setup`, so all three read the same way. Other options were to keep `spec` as the member name or to leave a type alias behind. I'll do neither. A leftover `spec` member would still suggest the old meaning, and an alias would keep both names alive in the code. This is purely a rename. The fields, their defaults such as 500 mGauss and 60 degrees of dip, the order of the `all` array, and the index-to-sensor mapping in `raw` all stay exactly as they are. I'll keep the lightNoise guard as it is: when the noise is zero or below, the distribution gets a dummy sigma of 1.0 and no sample is drawn. Because of that, the number of RNG draws does not change, and seeded runs keep giving the same values.

Other code has to follow. The header needs the struct renamed, plus the constructor declaration and the private member. `Scenario::device` needs the new type. Anything else that builds a `LiveSpec` will need updating, probably scenario loaders or tests that fill in sensor errors. I'll search the whole project for `LiveSpec` and also for `.spec` used on a live device. Comments and docs that mention the old name need checking too.

For tests, the current live-sampling tests should pass without changes to their expected values. A fixed seed should give the same raw samples for every `SensorKind` as before, including Light with zero and nonzero `lightNoise`. That confirms the rename left the RNG sequence and the choice of per-sensor errors untouched. The real check is that everything still compiles after the rename.